Running `lumora-tool login` while the player is open is a problem: the login's sync deletes stale folders in the application-data directory, and the running player may be playing from them. The login tool should refuse to run against a data directory that a player already holds.

Today runLoginTool resolves the API URL and then builds a RunLoop and a SessionStack on the application-data directory. It runs the whole login, sync included, without checking whether another process is using that directory. The sync removes folders it considers stale, and a player running at the same moment can be playing from one of them. The player and the offline play path are also being made to hold the data directory for their whole run through InstanceLock. The login tool should take the same lock on host::applicationDataDir() so the three exclude one another.

I construct the lock inside the existing try, right after the URL is resolved and before the RunLoop and session exist, so nothing touches the directory unlocked. A taken lock throws InstanceLock::Taken. That is probably a std::exception, so the tool's existing error path reports it, but I still need to check that. The player's bring-to-front handling does not apply here. A test should show that login fails and deletes nothing while another holder has the directory.